The shared GL test support code reads more loosely than the rest of the test suite, which is being tightened up. The debug-message callback, the context setup and the child-process runner use nested branches, wrapped expressions, empty loop bodies and a void cast to silence an unused parameter. I want this file brought in line with the compact style of the neighbouring tests: fewer lines, early exits, and one-line expressions where they fit. Nothing about how tests behave may change. GL errors must still be counted and printed, and child output and timeouts must still be captured exactly as today.

Right now `onDebugMessage` names its severity parameter only so that it can discard it with `(void)severity`. It wraps the counting and printing in an `if (type == GL_DEBUG_TYPE_ERROR)` block. `openContext` drains pending GL errors with a `while` loop whose body is empty braces. In `runChild`, the deadline and the remaining-milliseconds calculations are split over several lines. The poll loop appends on `n > 0` and otherwise closes the descriptor, sets it to -1 and decrements `open` in an `else` branch. All of this works. It just reads heavier than the other test files, which are moving to longer lines and flatter control flow.

I'll make the severity parameter unnamed, which removes the need for the cast. The callback returns early when the type is not `GL_DEBUG_TYPE_ERROR`, then increments `g_debugErrors` and prints with the same "GL error: %s\n" text. The drain loop gets a `continue` body on one line. In the poll loop, the success path appends and then `continue`s, and the close/reset/decrement sequence sits unindented after it. The deadline and `left` expressions each go on one line. I'm not restructuring anything further, such as pulling the pipe handling into a helper, because the aim is style only and the logic should stay recognisably the same.

The edge case to watch is the read result. Before and after, any `n` that is zero or negative closes that stream and counts it down, so EOF and read errors are still handled the same way. The timeout path is untouched. Messages of other debug types are still ignored. No test needs new assertions. The existing suite should pass unchanged: the GL-error counting, the stdout and stderr capture in `runChild`, and the timeout path all still behave as before.